Several test files each carry their own private copy of the same small helpers. One builds a path under the test environment's root from a file name. Another, found in several of the window tests, builds the main Pribor window with both sensitivity lists and the sweep list set to fixed starting positions, without firing their signals. These copies are identical today, but nothing keeps them that way. A change to how the tests lay out temporary files, or to the starting state of the window, has to be made in every file. The tests should share one definition of each helper so they stay consistent.

The file I'm editing, the cursor/CSV/screen-export/XY test, has a local `temp(name)` in its anonymous namespace that returns `TestEnv::Root()` joined to `name` with a slash. It is used everywhere: to create lissajous.wav and stereo.wav with sox in `initTestCase`, to read samples back in `samplesOf`, as CSV targets, for the cancel and missing-file cases, and for the PNG and SVG export paths. The redraw test, the file-reading test and the open-path test each define the same `temp`. Three of them also define `window()`, which builds a `Pribor`, blocks signals on `U1`, `U2` and `RasTime`, and sets list indices 0, 0 and 6.

The duplication is the whole problem. Nothing is broken today, but the copies could drift. If one test changes the temp layout or the window's starting sweep, the others would quietly keep the old one, and a failure would then depend on which file you look at.

The natural home for the path helper is `TestEnv`, since it already owns `Root()` and `Reset()`. So I'll give it a `Temp(name)` with the same behaviour, root plus "/" plus name, and call `TestEnv::Temp` directly at every call site. I could keep a thin local `temp` that forwards to it, but that would only keep a second name for one thing. The window builder depends on `Pribor` and its controls, which `TestEnv` probably shouldn't pull in. So that helper gets its own small shared header, `testwindow.h`, exposing `TestWindow()`, included where `window()` was used. This file has no `window()` of its own; it uses `shown(path, n)`. So here only the path helper changes, and `shown` stays as it is.

I need to keep the behaviour exactly. `Temp` must build the same string as before, because the files written in `initTestCase` have to be found by later slots under the same names. `init()` calls `TestEnv::Reset()` before each test. Whether Reset clears the root directory, and so whether the sox-made WAVs survive, is unchanged by this work because the paths are the same. `TestWindow()` must still block the three controls' signals while setting the indices. That avoids a redraw or read before a file is shown, which matters for the redraw test's `ScreenRead::ReadCount()` checks. It must also keep `RasTime` at 6, since tests like `pagingReadsOneScreenPerMove` assert scroll values that depend on that sweep.

The longer qualified name pushes several calls past the line limit. The sox call in `initTestCase` and the `CsvExport::Write` comparison need rewrapping, and so do `TestWav::WriteBytes` in the scroll-range test. That is only formatting. The other test sources that define `temp` or `window()` also need a look, so that none keep a copy. The new header has to be added to the test build, and the `TestEnv` header needs `Temp` declared.

No new test is needed; the existing suites are the check. They should pass unchanged: the CSV round-trip in each locale, the cancelled export leaving no file, the missing WAV failing with an error, the top of the PNG matching the screen pixel for pixel, and the redraw and reading tests seeing the same window state and read counts. If any of those shift, the shared helpers have drifted from what the copies did.